When a prescription is chosen in the history list, it should appear on the prescription sheet and that sheet's window should come to the front. It should also be made clear whether a later save updates the stored row or creates a new one. Today the sheet link offers no way to do this.

The sheet link interface has no way to do this. It can set the clinic title and preview printing through the window it reaches with window_(), but it cannot load a record. The interface is gaining a virtual with a default that returns false. In the concrete link I override it. When there is no Form2, it returns false. Otherwise it passes the record and the saved flag to the form's historyPanel().showRecord, which already reloads records the way the history list does. That keeps the rule about saved versus new in one place.

Bringing the window forward is the fiddly part. The form probably sits inside a QMdiSubWindow, so I qobject_cast its parentWidget(). I show the frame, restore it with showNormal() if it is minimized, and make it the active subwindow of its mdiArea(). If the parent is not a subwindow, I skip the raising but still return true. A test should check that it returns false when there is no sheet. It should also check that a minimized frame ends up restored and active.